The command-line parser test that is supposed to list every form of the grammar repeats many lines the command tests already run end to end. Examples are `analyze`, `backup`, `restore --yes`, `settings 5BC=30 pbm=4`, `append`, `compare`, `pattern`, `--version` and `-h`. Each duplicate is one more place to edit when the grammar changes, and the test's name claims a coverage it does not own. The parser test should keep only the forms nothing else exercises and say so in its name. The tests that check specific results should fail clearly instead of dereferencing an empty result.

Right now AcceptsEveryFormOfTheGrammar feeds a long list of lines through ParseCommandLine and expects each to parse. Many of them are probably already covered by the command-level tests, which run the CLI end to end and would fail anyway if the parser refused them. Examples are `compare 6 --dated picks.txt`, `pattern 4 --undated 1234 --reversed`, the backup and restore forms, `settings` with values, and the best-guess and even-odd runs. I want this test to own only what the parser alone is responsible for. That means the option spellings with `=`, `--dir` before or after the command, the import flag combinations, the date ranges, `--help`, and the powerball number forms. I will rename it to say exactly that and add a one-line comment. I still need to check each dropped line against the command tests so nothing silently loses coverage. `--version` and `-h` stay pinned by CarriesTheValuesAndChoices.

In that later test, `Parse("--version")->command` dereferences the optional without checking it. If parsing ever returns nullopt, the result is undefined behaviour rather than a test failure. Switching to `.value().command` makes an empty result throw, so the test fails in a diagnosable way. The same holds for `-h`. Now that these two are gone from the accepted list, this is where they are checked, so it matters more.

I considered keeping the full list for documentation, but redundancy across test files is what this pass is trimming. The same pass folds repeated setup in other tests into named helpers and constants and drops duplicated cases. Neither test adds to what it asserts about parser behaviour.